A new owner cannot order dishes they have just added. Every item starts with a count of zero, and a dish that does not keep stock sells against its sold-out estimate. A fresh dish, whether added in the item editor or imported without an estimate, therefore looks sold out. A dish that does not keep stock should instead start with the unlimited estimate that bulk sold-out setting already uses. A stocked dish should start at zero. An estimate given on import should be kept. Switching an unlimited dish to keep stock should not be refused, because it has counted nothing.

At present, saving a new item writes a current stock of zero whatever kind of item it is. The old test for new items pinned exactly that. For a stocked item, zero is right: nothing has been bought in. For a dish that does not count stock, the same column holds its sold-out estimate. Zero there means "none left", so a dish the owner has just typed in is refused at the till. Import has the same problem when the estimate column is empty.

The fix belongs in how an item gets its starting count, not in the ordering check. That check should keep refusing when an estimate really is used up. So a non-stocked item gets the unlimited estimate, bd::UnlimitedSoldOut, the value bulk sold-out setting already writes, and a stocked item gets zero. A special case in the ordering code for "zero on a brand-new dish" would be wrong. It would be indistinguishable from a dish that really sold out.

Changing the stock flag needs the same thinking. stockFlagChange refuses to tick a non-stocked item whose estimate is not zero, and its message asks the user to set the estimate to 0 first. With new dishes now starting unlimited, that rule would block every fresh dish from becoming stocked. An unlimited estimate has counted nothing, so it has to pass the check like zero does. A real estimate such as 估清菜's 5 must still be refused, and its stored count must stay 5. Whenever the flag does change, the count should reset to the new kind's starting value. Stocked to non-stocked gives unlimited, and non-stocked to stocked gives zero. The cost stays zeroed for non-stocked items as it is now. A refused save must leave the stored stock untouched. That is why each case in StockFlagRules should also pin the stored stock, not only the flag and cost.

Import must tell an empty estimate apart from an explicit 0. 米饭 with 0 stays 0, meaning the owner says it is sold out. 面条 with an empty cell starts unlimited. 宫保鸡丁 in the xlsx keeps its 10. The csv in the import test gains a second row, so the imported count there becomes 2. Probably the reader currently parses an empty cell as zero money, and that parsing needs a look.

Elsewhere, the stock deduction at commit probably has to count estimates down for non-stocked dishes while leaving unlimited ones untouched. The window-level test should confirm the full path. In a fresh venue, an editor-added dish and an imported dish can be ordered, while a new stocked dish with no stock is refused with a message telling the owner where to stock it in or allow negatives. Those pieces need checking alongside this file.

In this file, the tests should pin the following. A new non-stocked item stores the unlimited value, and a new stocked one stores zero. Each flag-rule case records the stored stock, including the 新菜 case, where an unlimited dish becomes stocked at cost 3 with stock 0. Import keeps given estimates and fills empty ones with unlimited. I'll also rename the new-item test, since "zero stock" no longer describes it.